Loading an avr-gcc whole-program HEX file (flash plus .eeprom, possibly fuses and lock) as an AVR's EEPROM does not work: because flash records are present, the file is read from address 0, so flash bytes land in the EEPROM. Each AVR memory should take only its own region of such a file, and the user should be told which other memories' data were left out.

Today the EEPROM offset comes from AvrEepromHexOffset, which picks kAvrEepromHexBase (0x810000) only when every record lies at or above it and 0 otherwise. A mixed file therefore loads at offset 0, and flash bytes are placed into the EEPROM. The flash side has the opposite problem: its .eeprom and fuse records just count as bytes outside memory and get the generic outside-memory warning. The job loader has its own EepromOffset and LayImage with similar range logic, so the two paths can disagree.

Rather than patch the offset rule, I'm describing the AVR HEX layout once as a table of regions (flash at 0, EEPROM at 0x810000, fuses, lock, signature, user signature) and placing a file by memory. A HEX file that ends at or below 0x810000, and every binary file, still goes through plain PlaceImageFile. That leaves the single-purpose offset helper with no callers, so I'm dropping its declaration here. kAvrEepromHexBase is still used by the region table and the job loader, so it probably needs to be declared next to the new AVR layout instead. The CLI loadImage has to take the memory kind and print a warning about the other memories ahead of the outside-memory one. The job loader's LayImage becomes a check on an existing placement. Tests should load one mixed file as flash and as EEPROM, confirm each memory gets only its own bytes with the right warning, and confirm an EEPROM-only file at 0x810000 and a plain file at 0 still load as before.